Seeking and scanning a CDX index spends too much time on overhead rather than on actual work. Every page lookup during a seek or cursor step goes through an out-of-line call, even when the page is already decoded in memory, which is nearly always. Callers also have no cheap way to tell whether a cursor still points at the same entry, so they re-seek when they don't need to. Lookups on warm, cached pages should cost little more than an array access. A cursor should be able to report cheaply that the tag has not changed since it was positioned.

Right now `CdxTag::GetNode` and `CdxFile::CachedNode` are both declared in the header and defined out of line. Each level of a descent, and each step a cursor or the checker takes, pays for a call into `GetNode`, then another into `CachedNode`, only to get back a pointer from `nodes_`. The cache hit is the common case, so that overhead lands on the hottest path. I am also widening the key-head comparison in `Target::Compare` and `KeyList::Sort` from 8 to 16 bytes, so with that done the node fetch becomes the next real cost.

My plan is to split `GetNode` in two. The hit path moves into the header: `CachedNode` becomes an inline body that maps `offset / cdx::kPageSize` into `nodes_`, returning nullptr when the page is past the end. The read-and-decode work moves into a private `LoadNode` in the .cc file, which takes over the old body of `GetNode`. That code does I/O, builds error statuses and calls `PutNode`, so inlining it would only bloat the callers. `CdxTag` is declared before `CdxFile`, so the inline `GetNode` can't sit inside the class. I have to define it at the bottom of the header, after `CdxFile` is complete. The old out-of-line definitions of `GetNode` and `CachedNode` in the .cc then have to go.

For cursors, I am adding an accessor that is true only when the cursor is valid and its saved `generation_` still equals `tag_->generation()`. When that holds, the entry under the cursor must still exist and callers can skip a re-seek. Tests should check that cached and uncached fetches hand back the same node, and that an offset beyond `nodes_` falls through to loading. They should also check that the new accessor turns false after any change to the tag, and is false whenever the cursor is off the ends.